The captions on the Command1 button column, some as long as "STARTOPENWIRE", do not sit clear of the button bevel in the 97-pixel-wide buttons. Every caption in the column should be fully readable without touching the edges, so operators can read each command.

Right now buildCommandColumn creates every Command1 button through addButton, passing only the caption and tooltip, so each one gets whatever font addButton uses by default. The longest single-word caption, "STARTOPENWIRE", is wider than the space between the bevels at that width. I could widen the column, but the column's left position and width are shared constants, and the panel layout around it probably depends on them. A smaller face keeps the geometry as it is. I'll build one FontSpec of Arial at 7.5 points, bold, before the loop and pass it to addButton for every button. That keeps the column in one consistent face rather than shrinking only the long caption.

I still need to check that addButton has an overload that takes a font, and add one if it doesn't. A test should go through each button in the column and assert that its caption fits. It should use the same kind of fit check that TextBox::captionFits does, and "STARTOPENWIRE" is the case that matters most.